The crcheck program compares the core's exp, pow and log against MPFR, but only along whichever multiply path the build and CPU pick. The core now takes fused multiply-add products where the CPU has them and Dekker's splitting products elsewhere. On an FMA machine, the Dekker path, which is the one machines without FMA run, never gets checked. Every argument should be checked on both product paths against one MPFR result, and any disagreement should say which path produced it.

Right now check() draws each argument, calls core_result(x, y, f), which goes straight to math::pow, math::exp or math::log, and compares that one value to mpfr_result. The core's scalar ops have become a template, scalar_ops_of<fused>. The public functions pick the fused variant when fused_products() says so: a runtime test on x86, always true on aarch64. On a development box with FMA, the non-fused code that uses dd::two_prod and a * b + c is therefore never run by this tool. Both variants are supposed to round correctly, and that claim needs evidence on both.

I'll give core_result a dekker flag that routes to the detail entry points pow_dekker, exp_dekker and log_dekker from the variants header. I considered forcing the path with a global switch or a build flag, but that would need two runs, and it wouldn't guarantee the fused path gets tested either. Calling both explicitly covers the fused path through the public call wherever the CPU has FMA. Computing the MPFR value once per argument and looping over dekker false and true inside check() reuses that value, which matters because MPFR is the expensive part. The gtest checker gets the same treatment, so the two stay in step.

Each mismatch still adds to the failure count, so one bad argument can now count twice if both paths are wrong. The printed line gets a " (Dekker's products)" suffix so the two paths can be told apart. On a CPU without FMA, both calls run the Dekker code, probably, so that case isn't a real two-path test. The header comment should say that each function is checked both ways.